The installer cannot be worked from the keyboard. When a page opens, no button holds the focus, so Enter does nothing on the first page. Tab does not move between the controls. In a prompt, Escape is swallowed on purpose, and after a prompt closes the focus is not put back on the control that had it. A screen reader announces the licence text as a check box because of how it is drawn. The goal is this: each page opens with its main button focused, Tab cycles through the controls, Enter presses the page's main button (including from the folder field), Escape means the close button, and the focus comes back to where it was after a prompt. Screen readers should announce the licence text as a link.

Today the main window's tests only check what is painted and what the mouse does. A page shows its buttons, but nothing is focused when it appears. The skin window ignores Escape outright, and an existing test even pins that behaviour: Escape neither closes nor answers a prompt, and Space on a focused button clicks it. The cause is that the paint manager has no idea of keyboard navigation. It tracks a focused control but has no tab order, no default button and no meaning for Escape. The main window never chooses a focus when it changes page.

I want navigation to live in the paint manager, so every skin window gets it, not only the main window. Tab and Shift+Tab walk the controls that can take focus, in tree order, and wrap at either end. Escape activates the window's "closebtn", but only when it is visible, laid out and enabled. In a prompt that gives the close button's result, and in the main window it asks the exit question. Enter goes to a focused button or check box first. Otherwise, including from a text field, it focuses and activates the default button.

The main window then focuses each page's main button from the page-visuals step, and once at init. The first page gets defaultInstallBtn, the custom page gets customeInstallBtn, and the finish page gets openProduceBtn. I could special-case keys in the main window, but the prompts need the same rules, so the shared manager is the better place.

There are some edge cases. The focus is set during InitWindow, before the window is shown, and while the window sits disabled under a prompt. In both cases the manager must not call ::SetFocus on the HWND; it should take the keyboard on activation instead. A text field keeps the native focus, so pressing Escape or Enter inside it has to reach the same handling. That is why the test sends those keys to the edit's own window. The installing page has nothing to press, so the focus there should be none. For screen readers, the focus change should raise EVENT_OBJECT_FOCUS, the licence check box should report ROLE_SYSTEM_LINK, and a prompt's window title should be its caption. A focus ring also has to be invalidated when the focus moves.

The old "Escape does nothing" test has to go, and the prompt-results table should drop its Escape-first preamble. In its place it should gain cases: Escape gives the close result, Enter gives each prompt's main button, and Tab, Tab, Space reaches the second button. For the main window I will pin these down. First, the focus starts on defaultInstallBtn, Tab moves it to customeBtn, and Enter goes to the custom page with customeInstallBtn focused. Next, the exit prompt opens on cancelBtn, and answering it by Escape or Enter returns the focus to the control that held it, including the folder field with its native focus. Then, Enter in the field starts exactly one install and leaves no focus on the installing page. Finally, Enter on the first page installs.